The frame decoder goes wrong on several kinds of files that the tests are starting to use: GIF animations, a single bare JPEG, Matroska files with variable rates, files whose time stamps jump far ahead or start again, and files with damaged spots. The count can fall below frames already decoded. Numbering by time can hide pictures or leave huge runs of empty numbers. A rewind to the start can silently land somewhere else. A failed picture conversion goes unreported. Every picture that decodes should keep a stable, reachable frame number, and the count should never contradict what has been seen.

Today the decoder numbers pictures by their time stamps unless the stream has none or they restart, and then it falls back to decode order. FrameCount is the announced count, lowered when decoding hits the end early. NoteEndOfStream only trusts the highest index seen since the decoder was last positioned, m_maxSeen. SeekBefore returns nothing and RewindToStart just reports success or failure of the seek itself. Deliver returns void, so a picture that swscale cannot convert looks delivered. Opening the codec is folded into OpenStream, so there is no way to get a fresh decoder without reopening everything.

These gaps cause the failures. A Matroska file whose cluster times go backwards, or one with a damaged spot, can let a seek to the start succeed while the demuxer sits somewhere past the first packet. Every number after that is wrong. A file with a jump in its time stamps numbers by time with mostly gaps. A file whose end comes early after a seek can lower the count below frames decoded earlier, because m_maxSeen is reset on every repositioning.

My approach works in pieces. First, I remember the first packet's position and time stamp at opening (m_sawFirstPacket, m_firstPacketPos, m_firstPacketTs). RewindToStart then checks through AtFirstPacket that it really landed there. If it did not, it mends the position through Reopen, and callers can ask for that straight away with reopen. AtFirstPacket has to read a packet to check, so I keep it (m_hasPacket) and feed it to the decoder before anything else, with DropPacket to discard it when needed. Second, I track m_maxKnown across the whole time the stream is open and never lower the count below it. I also set m_fromStart when decoding runs on from the first packet, so an end met there is the real end and not an artefact of a seek. Third, for headers with no count, CountPackets decides both the count and the numbering. The survey now collects presentation times, and a kMaxNumbersPerPicture check in the other file switches to decode order when numbers by time would be mostly gaps. Splitting out OpenDecoder lets Reopen and rewinds build a fresh codec context. SeekBefore reports when it fell back to a rewind. I could have kept trusting seeks and only widened the gap threshold. That would leave damaged and restarting-time files wrong, though, so I check the landing instead.

Edge cases matter here. A single JPEG must count as one frame, never zero. When pictures are numbered by time, the count should reach the last number, not just the number of pictures. Asking for the same frame twice in a row should reuse m_held, tracked by m_heldFrame, instead of decoding again. Close must reset all the new state: m_hasPacket, m_heldFrame, m_maxKnown and m_fromStart. The numbering comments in the header need updating to match.

The tests should cover several things. GIF and JPEG inputs should give correct counts. Matroska files with dropEvery should give every surviving picture its barcode frame number. A jumpAt/jumpFrames file should fall back to decode order. RewindMatroskaClusters and DamageFile inputs should still let every frame be reached after seeks back to the start. The count should never drop below a frame already delivered.